The top screen's history tap and the store screen each build the same form-encoded POST for the embedded web view, copying headers, forcing the content type and attaching the body. The duplicated code should live in one place so both screens send identical requests and future fixes apply to both.

In TopVC::tapHistory, after opening the overlay, I bail out if requestForDLHis returns nothing. Otherwise I construct a QWebEngineHttpRequest with the Post method, copy every raw header from request->request, set Content-Type to application/x-www-form-urlencoded, attach request->body as post data and load it. StoreVC::loadApiRequest does the same conversion word for word. I'll move that conversion into a shared helper, webPostRequest, in ui/store/ApiRequestPage.h, next to the store code that already owns this path. A helper is better than having TopVC call into StoreVC, which would tie the two screens together.

The overlay still opens even when the optional is empty; only the load is skipped. That is what happens today, so the early return becomes a plain conditional. The QWebEngineHttpRequest include can leave this file because the header now covers it. StoreVC switches to the helper too. A test should check that the built request keeps the URL, uses POST, carries every original header, has the form content type (overriding any existing one) and keeps the body bytes unchanged.